A page view request currently makes the main thread wait until the page view's thread has run it, however long that takes. The reason is that the request's closure lives on the caller's stack. A slow request therefore holds up the user's next input. The caller should wait at most the 200 ms request window. A request still running after that should carry on by itself and should not lose what it needs.

Today RunOnPageViewThread builds a ClosureViewTask around a PostedRequest. That request holds a raw function pointer and a pointer to a closure on the caller's stack. The main thread then runs the scheduler until outcome.finished. It cannot stop waiting earlier, because the task would then reach into a dead stack frame and write into a dead ViewTaskOutcome. To bound the wait, the task has to own a copy of the closure. The task also has to be able to drop its pointer to the outcome. So I add a Detach that nulls outcome_. I also add a RefreshingRequest template that runs the copied body and then lays the view out through a free function, RefreshLayoutAfterRequest, which keeps PageView incomplete in this header. MakeRefreshingViewTask builds that task in the context's memory.

The viewer passes a maker function pointer instead of a call pointer. RunOnPageViewThread stops at within200, detaches the task, and returns true. Callers must capture by value, and the comments on RunPageViewRequest need to say so. Tests should pin down three things. A detached task runs and is freed without touching the outcome. A task withdrawn before starting is still freed by the list's owner. Objects it lets go of off the main stack are still released properly.